Extracting an archive writes every member file to a temporary name and then moves it into place. A re-extraction replaces thousands of files, so that costs an extra step per file. Large members are also copied by reading and writing them ourselves, even where the system could copy them directly.

I want extracted members written straight under their own names, with large members copied by the system where it allows it. Where it refuses, or stops part-way, the copy should carry on by reading and writing. Dummy textures, which are written whole, can keep being moved into place.

The existing guarantees must not weaken:
- An old file is never cut short in place, so another name for it keeps its bytes.
- A link at the name is never written through.
- A folder or a read-only file at the name is refused and left alone.
- The replacement keeps the old file's permissions.
- A failed member is absent.
- An input that shrank while being copied counts as changed, not as unreadable.

Today a `MemberWriter` always gathers a member in a temporary file and moves it over the target with `RenameNew`. That is why the extraction test lists `kRename` among its faults and expects the member to be absent after it. The test only copies a 1000-byte member out of a 3000-byte archive, so every byte goes through a buffer. For extraction, the temporary file and the move are pure overhead. The copy also never reaches the system's own file-to-file copy, which the host write handle can now offer through `CopyFrom` on Linux.

I'll make writing in place the default and keep the current behaviour as an explicit `Placement::kWholeThenMoved` for files that are written whole and then moved, such as dummy textures. The two writers in the existing test that relies on moving should ask for that placement by name.

Creation in place goes through a new disk call, `CreateInPlace`, which takes an `Expect`. The file is created exclusively. If something already stands at the name, it is removed first and then created again. The shortcut would be to open the existing file and truncate it. I won't take it, for two reasons. Truncating cuts a hard-linked file short under its other name too. Opening follows a symlink and writes into the link's target. The host side already has the logic for copying the old file's owner and mode; I'm moving it into a shared `TakeAccess` so the in-place path can reuse it.

The new test should pin these cases down:
- A member named `.x.tmp` next to `x` keeps both files, since neither is anyone's temporary file any more.
- The same name written twice in a folder the writer made ends up with the second content.
- While a large member is being written it already stands at its full size under its own name, and nothing else appears beside it.
- In a second run, a hard-linked `x` is replaced while `x.backup` keeps the old bytes.
- A symlink is replaced by a regular file, and the outside file it pointed to is untouched.
- The owner-read-write mode of `twice` survives its replacement.
- A folder at the name is refused and stays a folder, and `Link()` stays empty.
- A read-only file is refused and keeps its content. That case needs a non-root user, because the superuser can overwrite anything.

One consequence is accepted and the test comment should say so: a run killed outright can leave a member cut short, under the extraction's marker.

For the copy, the extraction test needs a member larger than `kChunkSize + 2 * kKernelCopyMinimum` so that both the system copy and the read-and-write loop are exercised. Its fault cases become:
- A read failing immediately.
- A read failing mid-member, using a skip of 1.
- A write failure.
- A failed create.
- The new `kCopy`, where the fault handle copies only half. That case must still give the full member with no error, because the remainder is read and written.

Each case also checks that the fault was actually hit, and removes the member afterwards so the final listing holds only `a.evd` and `st01`. `kCopy` also goes into the output-fault table, where it should show nothing.

The fault disk needs matching support:
- A `CreateInPlace` that wraps the returned handle.
- A write handle `CopyFrom` that unwraps the fault read handle so the real system copy can run. It declines outright under the read and write faults, so those failures surface through the ordinary path.
- `OpenListed`.

The growing-disk test double must forward `CreateInPlace` as well.

Finally, `CopyInput` has to treat an input that ends before its recorded size as a changed input. The system copy simply stops short there, and the fallback must not report that as a read error. The test asks for 98 bytes more than the file holds and expects `kSizeChanged`.